The report window's keyboard test ends the print preview by calling reject() on it directly, so it never checks that a user at the keyboard can leave the preview with Escape. It also leaves no screenshot of the preview to review. After the preview closes, it always forces the report window active again, which is needed only on the offscreen platform and hides what a real window manager does on a real X display. The test should close the preview the way a user would, save a picture of it, and behave correctly on both offscreen and real displays.

Today `FechaPreviaQuandoAbrir` re-arms a zero-delay `QTimer::singleShot` until it finds a top-level `QPrintPreviewDialog` named "relatorio". It then counts it in `previas_` and calls `reject()`. It never checks whether that dialog is visible. In `EveryToolButtonAndBoxHasAKeyboardRoad` the test shows and activates `TfrmRelatorio` by hand and sends keys to whatever `QApplication::focusWidget()` returns, or to the window when that is null. After Alt+R it always calls `j.activateWindow()`, with a comment that the offscreen platform has no window manager to do it.

I want to give `FechaPreviaQuandoAbrir` an optional name, `porTeclado`, and default it to null so other callers keep their behaviour. When a name is given, the helper activates the preview, saves the whole screen under that name, and types Escape on the dialog. I also make it match only a visible preview. The dialog object can probably exist before it is shown, and typing keys into an unshown window, or taking its picture, proves nothing. If the dialog is still visible after Escape, or when no name was given, I still call `reject()`. Without that fallback a preview that ignores Escape would leave the modal exec running and hang the test, instead of letting the counts and activation checks that follow show the problem.

I could repeat the inline show, activate and `qWaitForWindowActive` sequence for the preview as well. I would rather use the shared `forms::testing` helpers `AtivaJanela` and `Tecla` for both the report window and the preview, so that activation and key delivery behave the same way everywhere. The screenshot also needs support elsewhere. A window that has just been shown may not have been drawn yet, so `SalvaTelaInteira` has to wait until every visible top-level window is exposed before it grabs the screen, and return nothing if that wait times out.

On a real X server the window manager should give focus back to the report window once the preview closes. Calling `activateWindow()` there would hide a failure, so I force activation only when `ServidorXReal()` is false, and keep `qWaitForWindowActive` as the assertion in both cases. The test should pin down that Alt+R opens exactly one preview (`previas_ == 1`), that the "rkap_previa" screenshot is taken while the preview is visible, and that the report window is active again before Alt+P runs.